The Network panel holds exactly one receiver: address, user, password and the three ports. Someone who looks after several receivers, say one in the living room and one at a relative's, has to retype all six fields each time they switch. I want to keep a list of named receivers beside the existing settings, pick one from a drop-down to fill the fields, and add, rename or remove entries in a small dialog. Existing installs should keep working: the receiver already configured becomes the first entry, and an older version must still find its settings where it expects them.

Today the panel's six line edits, Edit1 to Edit6, are the only record of a receiver, and they are read from and written to Norvik.ini. SetConnectionFieldsEnabled turns those edits and Button12 on and off around a connection. Nothing in the panel knows about more than one receiver. The settings code is getting a receiver list with entries, a current index and a snapshot limit, plus functions that read and write it, so the panel needs to own a copy of that list and connect it to the fields.

I'm not adding more fields to Norvik.ini. I'm keeping that file as the record of the receiver in use and writing the list to a separate Receivers.ini next to it, so an older version still reads its six lines. That choice creates a sync problem. If an older version edited Norvik.ini since the last run, the fields loaded from it have to overwrite the current entry, which is what LoadReceivers(fieldsLoaded) does. On the first start with no list file, the fields become the only entry. It is named "Demo receiver" for 127.0.0.1, "Receiver" when the address is empty, and otherwise after the address. Before switching or writing, SaveReceivers copies the fields back into the current entry so edits aren't lost. The combo box and its "..." button have to be disabled during a connection along with the other fields.

Add, Rename and Remove must refuse, with a message, a name that is empty or already taken, and Remove must not delete the last receiver. I'm putting these on the panel rather than the dialog so tests can call them directly. Asking for a name goes through a replaceable AskName function, because a test can't drive QInputDialog. Tests should check three things: an old Norvik.ini on its own becomes the first entry and is written out; choosing an entry fills all six fields; and the refusals hold. They should also confirm that the list survives a round trip, and that decoding a damaged Current or SnapshotLimit falls back to the defaults.